The network server screen shows a "PDA:" line for the handheld server, but starting the terminal server from this screen never brings the handheld server up, and stopping it leaves the handheld server alone. The handheld server should follow the terminal server, starting once it listens and stopping before it goes down.

Today TServScreen::Enter samples system load and touches the run marker, but nothing in it starts the handheld server. StopServing sets "Disconnecting...", processes events, saves the speed and the settings, then calls StopServer on the network. The screen can only report whether the handheld server runs, through handheldOnline, and never drives it. I want the screen to stay decoupled from the handheld service, so I give TServScreenParts two optional callbacks, startHandheld and stopHandheld. The main window wires them to its existing start and stop routines rather than the screen reaching into the service itself.

In Enter I call startHandheld after the run marker is touched. In StopServing I call stopHandheld before StopServer, so handheld clients are dropped while the terminal server still answers. Both are null-checked, so a screen built without them behaves as it does now. A test should check the order: start fires on enter, and stop fires before StopServer.